The RAM load page leaves users guessing. A failed Connect does nothing visible. The port box can still be changed while a port is in use. The status line does not say which port is connected or that it was disconnected. After an automatic go, the short pause before the page is usable again probably freezes the whole window. The page should report each of these clearly, and it should stay responsive during that pause without taking new commands.

Today OnConnect returns quietly when m_port.Reopen fails. Disconnect resets the button and the tabs but never touches the status line or the port box. DisconnectIfLost reads m_port.Name() only after Disconnect has closed the port. The pause after an automatic go is a DWORD constant, which probably means it is a blocking wait, so the dialog cannot repaint or answer during that second. I want a single SetStatus helper and a LockPortBox helper that runs wherever the connection state changes. The port name should be captured before Close, so that the connected, disconnected, lost and connect-failed lines all name the right port.

For the pause I am replacing the wait with a window timer, kAutoGoPauseTimerId. Its id must not collide with kRamLoadTimerId or with the update mark's timer, which I still need to check. BeginAutoGoPause sets m_pausing and starts the timer. EndAutoGoPause clears both, and WM_TIMER calls it. Because the window keeps running during the pause, OnConnect, OnLoad and Go must refuse to act while m_pausing is set.

When the go that follows a load disconnects the page, the load's result should stay on the status line. m_autoGoing suppresses the "disconnected" text in that case, and kTextAndDisconnected can probably be appended instead.

Tests should pin down:
- the status text for a failed connect, naming the port and the reason;
- that Connect, Load and Go are ignored until the timer fires;
- that the port box is re-enabled on every path to disconnect.